Changing the jacket template, toggling the title on the booklet, editing the disc title or identifier, or cataloguing a disc under a new identifier changes what the document keeps. Today none of these marks the tree as modified, so closing afterwards loses them without asking. These edits should make closing ask first, just like node edits do.

Today TreeHistory only counts as modified when its current state differs from the saved state, and only undoable node commands move that state. The cover values live beside the tree in m_workspace.cover. JacketCommands::chooseTemplate, askDiscTitle, setTitleOnBooklet and CatalogueCommands::mnuCatalogueDisc_Click assign to them directly, so isModified() stays false. I don't want to make each of these an undo step, which would mean new commands and undo semantics for values outside the nodes. Instead I'll give TreeHistory a markUnsaved() that moves to a fresh state number and emits changed(). Each setter calls it only when the value actually differs, so choosing the template already in use doesn't dirty a clean document. askDiscTitle compares the disc title and identifier against a copy taken first.

In the jacket test, each template choice should now leave history().isModified() true. The test then calls markSaved() so the next choice is checked from a clean state, and so teardown doesn't stop on a close prompt.